Right-padding text to a column width fills one blank at a time, and this happens for many short fields when cells are built. Narrow pads, which are the common case, should be faster, with output byte-for-byte what it is today.

Today `PadRightFrom` loops, writing one blank per pass until `at_ - start` reaches `width`. For the short widths most fields use, a single fixed-size `memcpy` of 16 blanks at `at_` is cheaper. After it, the cursor advances only by `width - written`, or by nothing when the text already fills the width, so there is no branchy per-byte loop. Widths above 16 keep the loop, since one copy would not cover them. I prefer an over-write with a fixed constant size over a `memset` of the exact gap, because the compiler can turn a constant-size copy into a couple of stores.

The cost is that the copy always writes 16 bytes from `at_`, even at width 0 or when `written` exceeds `width`. So the room needed is the larger of `written` and `width`, plus 16. I expose this as `kPadSlack`. Every caller that reserves room before padding right must add it. `pastRunCell`'s reservation needs it, and other callers of `PadRightFrom` still need a look. A test should run `written` and `width` from 0 to 20 on both sides of 16. It should compare against the string-padding result, using a heap buffer sized exactly to that bound so that ASan catches any overrun.